When a tracking area is added to a view, the code checks whether the pointer is already inside so that it counts as entered. That check asks the display for the pointer position even when the view's window is not on screen yet, for example while a window being shown lays out its views. Asking there waits for the display's answer and is pointless. Views whose window is not exposed should count as not under the pointer, without the query.

Today KZOverlayView::myAddTrackingArea and KZTrackingAreaWrapper::addTrackingArea each do their own check: the view is visible and its rect contains mapFromGlobal(QCursor::pos()). isVisible() is not enough. A window that is being shown lays out and shows its views before it is on screen, so isVisible() is already true and QCursor::pos() is still called. That call waits for the display to answer, and for a window that is not on screen the answer cannot mean the pointer is over the view. I'll put one static helper on platform::TrackingArea, pointerIsOver. It returns false for a null view, for a view that is not visible, or for a view whose top-level windowHandle() is missing or not exposed. Only after those checks does it query the cursor. Both call sites then use it, which also removes the copied logic and their QCursor includes. Missing the entry is fine: once the window shows, the pointer coming into the view is an ordinary entry event.

The test should cover each case. Before show, with the cursor placed over where the view would be, the answer is false. After the window is exposed, it is true inside the view and false over the part of the window outside it. It is false again after the view is hidden with the cursor still over it, and false for nullptr. QCursor::setPos may not take effect on every platform, which I'll keep in mind if the test is flaky there.